A parade train whose car image has a bitmap header claiming an enormous size (such as 30000 × 30000) but no pixel data behind it should not make the reader allocate a picture that big. The car should keep its place and its claimed size, with no image, and the other cars should still read normally.

I need a parade test that pins this behaviour down. Building the hostile file needs `sized`, which overwrites a BMP's width and height fields at offsets 18 and 22. Today that helper lives only in the editor fixture's header, where the parade tests can't reach it. I'll move it next to `makeBmp` in the shared test-helper header so both suites use one copy, rather than duplicating it.

The test writes a 1 × 1 BMP stamped to claim 30000 × 30000, plus a KSN file listing it before red.bmp. It reads the train with readParadeTrain and checks two things together: the first image is null, and carSizes() still reports 30000 × 30000 for it and 100 × 40 for the red car. Whether the reader already skips decoding when the pixel data is too short for the claimed size still needs a look. If it doesn't, the reader must change so that the header's dimensions keep the slot's size without the image being allocated.